The carousel tile pages (controls, cameras, devices, curtains) hook into a tile's double-click, delete and save events by assigning a single callback onto the tile. Each event can carry only one handler, and a later assignment silently replaces an earlier one. The tile events are becoming ordinary Qt signals, so every page must subscribe to them the normal Qt way and keep the current behaviour exactly: open the channel, hide and delete it, or rename it. While the files are touched, they should also match the project's include ordering and formatter line width.

Today `ControlesPage::makeTiles` builds a `TPanelIcon` for each remote channel and sets three callback members on it. `OnDblClick` forwards the tile's data to `m_workflow.ScrollBoxIAVsCanaisOnClick`. `excluirClick` calls `hideSelectedCanal()` and then `m_workflow.ApagaItemCanal`. `OnSave` checks `tile->created` and, if set, copies `tile->Text()` into the `Tiavscanais` row and sets `modificado`. Each of these is a plain assignment, so the tile holds exactly one handler per event. The sibling pages use the same pattern. With the tile's events turning into signals, an assignment no longer compiles, and every page has to move to the new form at once.

I'll replace each assignment with `QObject::connect(tile, &TPanelIcon::OnDblClick, lambda)` and do the same for `excluirClick` and `OnSave`. The lambda bodies and captures stay identical, so behaviour should not change. I could use the context-object overload with `this`, since `ControlesPage` is a `QObject`. I leave it out here to match the other pages. The connection goes away when the tile is destroyed, and the tiles probably die with the carousel before the page does. That lifetime still needs a look, because the lambdas capture `this` raw.

The edge case that matters is the `created` guard in `OnSave`. The handler is connected before `tile->created = true` is set, so any save that fires while the tile is still being set up must stay a no-op. The `tile` capture in that lambda is only valid while the tile is alive, and since the connection dies with the tile, that holds. The curtain page connects through the `PictureChoiceTile` and `TPanelCortina` signals instead of `TPanelIcon`, so those base classes need the matching signals too. I also move `app/UserInteraction.h` into sorted order, join the `carousel(...)` call onto one line, and wrap the long `Tconfirmirboxdeletartudo` constructor call, following the formatter.

A test should create a page with at least one channel and emit each tile signal. Double-click should reach the workflow with the right `Tiavscanais`. Delete should hide the selection and then remove the item. Save should rename the row and mark it modified only once `created` is true. A save emitted before that point should leave the row unchanged.